When a node's planar transform is rebuilt in Node::buildPlanarTransform, the matrix is written in a scattered way. Entries are stored, read back, multiplied in place and overwritten. Some zeros are written through chained assignments, and the rotation skew helper edits the stored matrix directly. This shows up as processor stalls in a path that runs for every node whose transform changes. The function should compute each entry first and then write it exactly once, as a float, into transform.m. The resulting matrix and the return value must stay exactly the same.

Right now buildPlanarTransform writes identity values into transform.m and then overwrites m[0], m[1], m[4] and m[5] if rotationQuat.z is non-zero. If rotationZ_X differs from rotationZ_Y, it also passes m itself to applyRotationSkew. It then reads m[0], m[1], m[4] and m[5] back to get the translation in m[12] and m[13], and after that multiplies those four entries in place by scaleX and scaleY. The remaining zeros are written through a chained assignment. So the same memory is written, read and rewritten several times in a short span. Stores that are read back at a different width stall the processor, and this read-modify-write pattern invites exactly that kind of forwarding stall.

My plan is to keep the six entries that can vary, m0, m1, m4, m5, m8 and m9, in locals and compute them there. Each element of transform.m then gets a single float store in index order, with the translation using the values from before scaling. That is what the old code did, because it computed m[12] and m[13] before applying scaleX and scaleY. I won't change applyRotationSkew's signature, since it probably has other callers. Instead, on the skew branch I'll fill a small local float array laid out like a matrix, call the helper on it, and copy the six relevant entries back. Entries 2, 3, 6 and 7 in that scratch array are placeholders and are not copied. I still need to check that the helper writes only within indices 0 through 9 and does not depend on m[10] or higher, because the old call could see the previous contents of those slots.

The edge cases to watch are the zero-rotation path (pure identity before scaling), the quaternion-only path, and the skew path both with and without a z rotation. The early returns above this code and the transformPlanar flag are unaffected. A test should build nodes with combinations of anchor offset, quaternion z, unequal rotationZ_X and rotationZ_Y, non-unit scaleX, scaleY and scaleZ, and positionZ. It should then assert that all sixteen entries match the previous formula bit for bit, with particular attention to m[12] and m[13], which depend on the pre-scale values.